The line in ReadCentralDirectory that builds the end record is far longer than the column limit the rest of the code keeps to. It is hard to read and will keep showing up as a difference when the formatter runs. Bring it back within the limit without changing behaviour.

ReadCentralDirectory calls fstat, then sets the EndRecord by passing FindEndRecord's result to WithZip64 in one expression. FindEndRecord is given either the mask's Size() or the file size from st.st_size. All of that sits on a single line well past the wrapping width used elsewhere. Neighbouring files have the same kind of overlong lines, and include blocks that are out of order, so this looks like a project-wide pass to match the formatter's output. Breaking the line is the smallest fix the formatter would accept.

I break after the equals sign and keep the call chain together on the continuation line. I don't pull the size choice into a local variable. That would be more readable, but it changes code structure in what should be a pure layout pass. The bounds checks on directorySize, directoryOffset, entries and kMaxDirectory stay as they are. Since nothing changes behaviourally, no new test is needed. The existing central-directory tests, including damaged-directory cases, should still pass untouched.